In number fields with an all-zero rule (sync intervals, the playlist start track), an empty or all-zero text becomes "1" on every keystroke. So typing "007" over a selected text gives "107". The rule should wait until the operator finishes typing, on Return or when focus leaves, while saved values still see "1".

This file holds the field helpers, setDigitMask and setTypingLimit, which install validators that act on every key. The interval fields and the start-track field apply their all-zero rule from textEdited or text-change handlers, so a lone "0" turns into "1" before the next digit arrives. The rules can't tell an operator halfway through typing from a final value. QLineEdit already tracks that: isModified is true after user edits and false after setText. Its editingFinished signal fires on Return or when focus leaves. So I'll wrap those as typingInProgress and whenTypingFinished rather than have each page track its own state. Wrapping them keeps the callers from depending on QLineEdit's exact semantics.

There is one edge case. The playlist page's default-button Return handling takes the key before the field sees it, so editingFinished never fires there. I'll add finishTypingInFocusField, which emits the signal for whichever QLineEdit has focus, and call it from PlaylistPage::returnPressed. Readers of the values, such as the Virizu settings and options, should treat in-progress zeros as "1". A test should type "007" over a selection and confirm the field ends up as "007", not "107". It should also confirm that Return or a focus change on an all-zero field gives "1".